The end-to-end tests for the tool dialogs (fill, upload, flash ID, target memory, protect) check labels and contents, but there is no way to see what these dialogs actually look like while a test drives them. When reviewing layout or wording, someone has to run the app by hand and reach each state. I want a way to run the existing tests and get one image per dialog in its key state, saved to a directory I pick. When that directory is not set, the tests should behave as they do today. The target memory dialog should also be tall enough to show a whole page.

Today the end-to-end fixture opens each dialog through its window button and drives it inside a callback. It runs a fill or upload until the controller reports InProgress, reads the in-progress label, checks flash IDs against a right and a wrong device choice, pages through target memory in 8/16/32-bit units, and toggles protection. All of this is assertions on widget state. Nothing records how the dialog looks, so layout regressions go unnoticed.

I'll add a small static helper on the fixture that takes the form and a name. It does nothing unless the BH_SCREENSHOT_DIR environment variable is set, so normal runs and CI stay the same. An environment variable is the lightest switch. It needs no new test target and no command-line parsing through gtest. When the variable is set, the helper resizes the form to its sizeHint widened to at least 480 pixels, so that unshown or cramped dialogs come out at a sensible size. It grabs the widget and saves dir/name.png, with an EXPECT_TRUE on the save so a bad directory shows up as a test failure instead of silently producing nothing.

The shots go at the moment each dialog is most informative. Fill and upload are captured mid-operation, right after the in-progress label is read. Flash ID is captured only in the mismatch case (!right), because both cases would write the same file name and the mismatch message is the more telling one. Memory is captured just after Update Display and before the unit loop, and protect after ProtectButton and before Cancel. For memory, the listbox currently has only a minimum width, so a sizeHint-based grab could show a truncated page. In the dialog I'll set a minimum height of 16 line spacings plus frame and a little padding. Tests should still pass whether or not the variable is set.